The arrow overlay draws its glyphs as point sprites, which ties their size to the point-size machinery and to a pixel scale passed in at render time. Arrows should be drawn as real geometry instead, and the arrow count should still match the sample grid.

Today the arrow plot keeps its sample positions in `arrowPoints`, a `VertexBufferPA` with one vertex and one index per arrow. It draws them as point sprites, set up with `GL_COORD_REPLACE` and the sprite origin, and scales them through the `pixelScale` argument of `renderArrows`. This slider test checks the arrow count by reading `arrowPoints->vertices.size()`. That only works while one vertex means one arrow. I am moving the glyphs onto quads sized in world space, held in `arrowQuads`. Each arrow will probably take several vertices, so a raw vertex count no longer gives the number of arrows. Code outside the class should ask the plot through `arrowCount()` instead, and the grid's column and row counts should be stored when the density is set.

In this test I only swap the pointer check and the count accessor. After the density slider moves to 50, the test should still require that the quad buffer exists. It should also require that `arrowCount()` equals `arrowSamplePositions(datasetAspect, 0.5f).size()`, and that this count stays above 25 × 48. `Scene::applyArrows`, the overlay key, the benchmark counter and the feature-layer test need the same rename. A density that yields no grid still has to leave the buffer null.